The command-line tool reaches the keyboard through a bare device link, not through the controllers the desktop program uses. Each command then builds its own copies of what it needs. The lighting command, for example, makes its own user-mode store, mode list and lighting controller, and it loads the language table a second time. So the CLI can drift from how the desktop program edits lighting and profiles, and the same setup code is written twice. The CLI should connect through the same composition the desktop program uses, so its commands act on the controllers exactly as the program holds them.

Right now `Session::ConnectKeyboard` in the CLI builds a `DeviceLink` directly from the device functions, the no-op window port, the console prompter, the texts and the system clock. It marks the window ready and the first arrival done, starts the link, and waits for presence. Everything above the link is left to the individual commands. The lighting command puts together its own `UserModeStore`, `UserModes`, a `ViewOn` lighting-view stub and a `LightingController`. It also calls a `LanguageValueOf` helper that creates and loads a second `LanguageTable`. That duplicates wiring the desktop program now gets from its shared session composition root, and it gives the CLI a second, slightly different way of assembling the controllers.

I plan to have the CLI session own a `kovantis::Session` (`core_`) in place of the raw link. It needs to supply what that constructor asks for: the device functions, the `Paths`, a `ProfileDataPair`, a lighting-view setting, the main skin's lighting texts and the language value, plus the window port, an editor registry (`NoEditors`, since there is no window), the prompter, the texts and the clock. The `ViewOn` stub moves from the lighting command into this file. The CLI still edits as if the view were on and still never writes the desktop program's lamp setting. The skin texts come from the shipped `Main.ini`. If the file fails to load, an empty `IniDocument` stands in, as the lighting command already does. `Paths::FromEnvironment()` is now read once at construction into `paths_`. `texts_` becomes a concrete `LanguageTable`, so `LanguageValue()` can reuse the loaded table rather than load a second one. I could keep `DeviceLink` and bolt the controllers on beside it, but that would just move the duplication.

The connect sequence has to keep its behaviour. There is still an early return when already connected, now tested on `core_`. The desktop-lock check and library load come first, then the window-ready and first-arrival flags on `core_->Device()`, then `Start()`. If that returns zero or less, `core_` is reset and `Failure` is reported. Then come `WaitUntilPresent(kArrivalWait)`, an idle wait on the link's presence, and the absent-keyboard message. `Link()` and `Commands()` in the header should forward to `core_`, and a new `Core()` accessor gives commands the controllers. The lighting command then takes `Modes()` and `Lighting()` from the session. It no longer calls `SetLanguage` itself, so I should check that the core session's setup applies the language it is given.

Tests should pin down a few things. Connecting twice does not create a second core. A failed start leaves `core_` empty, so a retry is possible. With no keyboard, the command still prints "no keyboard found (result 0)" and sets `KeyboardAbsent`. The lighting command should report the same effect names and states as before, and a missing `Main.ini` should still fall back to the built-in names.